Today a result tab gives no sign that its page is still loading. The user cannot tell whether a search or a navigation is under way, or whether the page has simply come up blank. A web browser marks such a tab, and that is what is wanted here. Each loading tab should carry a visible mark until its page is done. The status bar should also say when the active tab's page is loading, and keep that right as the user switches between tabs.

ResultTabs builds each tab around a TWebBrowser and forwards its command-state changes as `changed`. It knows nothing of loading. The browser now reports `loadingChanged` from the page's loadStarted and loadFinished, and clears it when the page is released. So in `open` I hook that signal per browser and set or clear a tab icon. I find the tab by looking up the browser's parent widget with indexOf, not by keeping an index, because tabs get closed and reordered. If the lookup fails (index below zero) I do nothing. I draw the icon once from Glyphs::loading() and keep it in a member, rather than repainting it on every page load. An empty QIcon clears the mark.

The status bar needs one signal that always holds the truth for the active tab. I emit `activeLoadingChanged` from two places. One is a load change in the current tab. The other is a change of current tab, where I read `isLoading()` from the new active browser, or report false when there is none. The main window connects that signal to its own showLoading. The edge cases a test should pin down are these. A background tab that finishes loading must change only its own icon and leave the status bar alone. Switching to a tab that is still loading must report true. Closing the last tab must report false. Releasing a page in mid-load must clear the mark.